Some BC3 files in UTF-8 carry the code page's curly quotes as U+0093 and U+0094, because they were read as Latin-1 somewhere along the way. When such a text is converted to the ANSI code page, those characters should become the quotes 0x93 and 0x94, the same as U+201C and U+201D do. The in-place cleaning and the conversion of a copy must also give the same result for these texts, including when an invalid UTF-8 byte follows.

In Utf8InPosto, code points from 0xA0 to 0xFF map straight to the same byte. Any other code point goes through UnicodeToCp1252 and must map back to itself through Cp1252ToUnicode. A C1 control such as U+0093 does not pass that round trip: 0x93 in the code page is U+201C, not U+0093. So it is logged as substituted and probably ends up as '?' or some other wrong byte. A UTF-8 text that got its quotes through a Latin-1 reading loses them. Separately, ConvertiInAnsi's UTF-8 branch calls Utf8ToCp1252, which is a different routine from the in-place one. Any fix in one could make the two diverge.

I want a branch before the round-trip check. For c from 0x80 up to but not including 0xA0, where Cp1252ToUnicode of that byte is not c, it writes the byte c itself. It still records the substitution so it can be reported. C1 values the code page leaves mapping to themselves keep the old path. To keep both conversions the same, ConvertiInAnsi should run the in-place routine on a copy after the BOM. It falls back to Utf8ToCp1252 only when that routine gives up. One test case should put the quotes, a long run and then the stray byte 0xF3 together, so that in-place and copy are compared on that path. A dedicated test should check that U+0093/U+0094 and U+201C/U+201D all yield 0x93/0x94, and that the encoding is still detected as Utf8.